Two common string idioms in interpreted programs are needlessly slow. Each s := s + x copies the variable's whole text into a temporary, builds a new string from it and copies the result back, so building a string in a loop costs time quadratic in its length. Each call of Length(s), as in the bound of FOR i := 1 TO Length(s), copies the string only to measure it. Both should run without copying the text. Results, conversions, error reports, var parameters and debugger stepping must stay exactly as they are today.

Today the interpreter runs both idioms record by record. For Length, the code pushes an Integer for the result, pushes a String temporary, assigns the variable into it, pushes a Pointer set to the result, calls Length and pops twice. For an append, the temporary is loaded from s and so shares its text. OpCalc then adds x to that shared text, which forces a fresh string, and OpAssign stores it back before the pop. The sharing is what blocks growing the text in place. The translator side now marks these record runs, and the exec core needs handlers that act on the marks. I follow the pattern of StringCharInto and ConditionChain: handle the common case directly and jump to the generic handler (OpPushType or OpCalc) whenever a guard fails.

For StringLength, I fall back if anything in groupDue is pending in m_attention. I also fall back if the stack height is not the result's slot, if three more cells would pass m_stackLimit, or if the variable, after following a Pointer for var parameters, is not a String. On the fast path I push only the Integer cell and fill in QoString::LengthOf. If that cell cannot be allocated, I report erOutOfMemory the way OpPushType would stop.

For StringAppend, the OpCalc may be followed by an OpPop of x when x was a temporary just above. I check the height against r->a.slot plus that pop. The temporary must be an unreferenced String whose str is the variable's own text, x must be a String or Char, and x must not be the temporary itself. If all this holds, I release the temporary's share and then run CalcValue straight into the variable, so the text can grow in place when nothing else holds it. If CalcValue fails, the variable has kept its text. I add the reference back to the temporary and finish at the OpCalc, so the error looks the same as it does on the member path.

A test should pin down several cases. Loops that build long strings must give the same text as the member path, both with a Char and with a computed temporary as x. Length must work on globals, locals and var parameters. I want to check s := s + s, where x resolves to the variable itself, and CalcValue probably needs a look for that aliasing. An overflowing append must leave s unchanged with the same error. Stepping in the debugger must still stop inside the members.